The gear indicator builds its five number labels ("1" to "5") with a formatting call on every draw pass, though they never change. That is needless per-frame work in a path now being measured for the plug-in's own cost. The labels should be fixed text made once, drawing exactly as before.

DrawGearIndicator loops n from 1 to GearCount. On each pass it formats n into a four-byte local buffer through FormatText4 with "%d", and then draws that label above or below the slot. The text depends only on n, so every frame redoes formatting whose result is known at compile time. Since the frame loop is now run many times in a single process to measure and fuzz it, this fixed cost is worth removing.

I'll add a constexpr array of const char*, sized by GearCount, holding "1" through "5", and pick the label by n - 1. Bounds are fine because n runs from 1 to GearCount. I'm choosing a static table over caching formatted buffers at startup because it has no init order and no mutable state. If GearCount ever changes, the initializer has to change with it. A test should check that the labels drawn match what FormatText4 with "%d" produced.